The friend list's "details" menu entry and the "view info" button on a friend request window should open the contact's profile page. Today there is no shared way for either window to show that page, so the user cannot look at who a contact or a requester is before acting. Wanted: a web-page window titled "查看好友资料" that is owned by the window it was opened from. It shows the chosen user's details page at a fixed size, centred over its owner. Reopening it for a different user must show that user's page.

This file holds the steps several friend windows share: standing alone in the taskbar, skin buttons, the request windows' shared look and placing controls. It also has the window-icon helper, which I am moving into FriendWindowParts.h. That means including that header here and dropping the icon declaration from this file's header. Both the list window and the request confirm window need the same details window, so I am putting its creation and its showing here rather than duplicating them in each dialog. The list creates one hidden in OnInitDialog and destroys it in OnDestroy. The request window probably makes a new one for each click.

Creating the window is separate from showing it. MakeDetailsWindow builds a CBrowserDialog owned by parent and sets the title only if Create succeeds. ShowUserDetails returns early when there is no window handle. Otherwise it sets the URL from CUrlFactory's MakeDetailUserInfoUrl for the user ID, sizes the page to 472 by 362 and centres the window over its owner. The tricky part is that the page loads its address when the window is shown. If the window is already visible with another contact's page, setting the URL alone would leave the old page up. So I hide it first and then show it, which forces the reload. I set m_bShowPage before showing. Whether the list filters out unknown contacts before calling this is up to the caller.

Tests should check that the list's details window starts hidden and carries the title. Choosing details for a friend should show it with that friend's URL, the 472 by 362 page size, and the window centred vertically on the list. Choosing a second contact should load that contact's page, and an unknown stranger should show nothing. There should be exactly one live browser, and none after teardown. For the request window, clicking view info should create an owned window, and a second click after replying should replace it.